The network view's failure-cause test still checks the analyser's refusal (exception 04) alongside the reply-shape faults. That case belongs with the tests that own exception replies, not here. Trim this suite to the faults it is meant to cover.

The parameterised cause suite feeds sim::FaultRule kinds into the network view and matches the explanation text. One case is ByteCount with byteCount 10, expecting "the reply was of the wrong length". Another is CutShort with keepBytes 10, expecting "cut short". A third is Kind::Exception, expecting "the analyser refused the request (exception 04)". The first two are about a malformed reply. The exception case is about a well-formed refusal, a different path. In the same pass the PollCache test hands its span-end read and write-drop checks to the gateway's own test, so I am moving each behaviour to the test that owns it.

I am dropping the Exception CauseCase rather than rewording its regex. That keeps this suite to the reply-shape faults. The refusal message probably needs to stay pinned somewhere, so I still need to confirm that another test checks the exception-04 wording before I lose it here. The WrongLength and CutShort rows stay as they are, and so does the name lambda.